Buying a store or a floor in the player state hands out achievements and quest progress directly. It reaches into the game services and unlocks the store-count and floor achievements itself, and it bumps the quest counters as well. So the player data is tied to the achievements and quests. Its tests can only check those side effects, not what the purchase says happened. The purchase should instead tell its listeners what was bought and what the player's stores hold afterwards. The achievements and quests would then react on their own, and the same achievements must still unlock.

Today purchaseStore and purchaseFloorInStore each fetch GameServices::get() and act on the result. After a store purchase, purchaseStore counts the bought stores and unlocks FASHION_4, 5 or 6 when the count is 2, 3 or 4, and it bumps quest 6/25. After a floor purchase, purchaseFloorInStore works out whether every floor of every store is open, which unlocks FASHION_41. It also checks whether this floor is higher than any other store's highest open floor; if so, floor 1, 2 or 3 unlocks FASHION_43, 7 or 8. Then it bumps quest 6/17. The player state already has a listener channel, MoneyChange with announce(), that achievements hear through moneyChanged. That channel is the natural place to carry these events, rather than inventing a second observer mechanism.

I'll add two kinds, StoreBought and FloorBought. The change carries the store pointer, the floor, the count of stores bought, everyFloorOpen and highestFloorYet. The state keeps computing those facts, since it owns the stores, but it no longer decides what they earn. announce() skips changes whose before equals after unless they are on the always-list. These events carry no amounts, so both kinds must join that list, or they would never be heard. The count of bought stores moves into a small private storesBought() helper so both purchases can fill the field. The announcement goes out after the price and experience changes and before refreshStoreReputation, and the header comment should say so. The count only includes a store once its caller has marked it bought, which the tests do by calling buy() first.

On the listening side, Achievments gets an estateBought handler that repeats the old thresholds exactly. Whatever subscribes it, and the quest side that must now bump 6/25 and 6/17, still needs checking and wiring. Otherwise quest progress silently stops.

The player-state tests should assert what gets announced. For stores: three StoreBought changes pointing at stores 1 to 3 with counts 2, 3 and 4, and no achievements or quest progress recorded directly. For floors: floor 1 in a store whose neighbour already has floor 1 is not the highest yet, floor 2 is, and buying the last floor with everything open sets everyFloorOpen. The achievement tests should drive real purchases and check what gets reported. They need the player's level set high, so the XP gained while buying doesn't pull in levelling achievements.